When the window scale is above 1, message boxes may show the warning or information sign at its ordinary small size next to enlarged text, or as a small picture blown up into blocky pixels. The sign should be as large as the scaled text and drawn at that size. The texts-fit test at each scale should confirm this for every box it checks.

The message box class already has ShowsWholeText, and MessageBoxShowsWholeText builds a box, starts the application and asks it whether the label fits. The test iterates over real box texts and flags at scales 1 and 2. Nothing checks the sign, so a box whose icon stays at the style's PM_MessageBoxIconSize, or is simply stretched, passes unnoticed. I add ShowsSignAtScale to the box. At scale 1 it accepts whatever the desktop provides. Otherwise it takes iconPixmap() as an image and first requires a width of at least the icon size metric times WindowScale(). Size alone cannot tell a stretched small icon from a properly drawn one, so I also compare the first pixel of each block with its right neighbour, stepping x by the scale along every row. A stretched image repeats each source pixel in blocks of the scale, so any difference means real detail. A completely flat image would fail this check, but a real sign should not be flat.

MessageBoxShowsSignAtScale(int flags) calls StartApplication and builds a box with empty text, since only the flags pick the sign. It needs a declaration in the platform header next to the whole-text function. The test then checks it for each flags entry in the existing loop, so every sign used is covered at both scales. The box-building code probably still needs to produce such a sign. That work is separate from this check.